When a backup or restore fails because the backup disk has run out of inodes, the message tells the user the disk is full, or that a file could not be written. This misleads: the disk may still have plenty of free bytes, so the user checks the free space and is left puzzled. The failure text should say plainly that the disk has room for data but no free inodes left for new files.

Today FailureCause turns an errno into words. ENOSPC presumably maps to the "disk full" cause, msg_cause_full. In BackupFailureText, FileNotWritten gives only msg_file_not_written plus the path, with no cause at all. The errno alone cannot tell a disk short of blocks from one short of inodes. The run's lower layers probably find that out, and RunFailure now carries a noInodes flag for it. I give FailureCause a noInodes parameter that defaults to false, so existing callers compile and behave as before. When noInodes is set and the error is ENOSPC, it returns the new msg_cause_no_inodes text. I check both conditions so a stray flag cannot relabel a permission or other-disk error.

The NotChanged and NotRead texts in both backup and restore pass f.noInodes through. For FileNotWritten with noInodes, I switch to the msg_not_changed wording followed by the inode cause. I pass ENOSPC explicitly there, because f.error may not hold it in that case. A FileNotWritten without the flag keeps its old text. The Messages struct needs the new field, with English and German entries in the message table. A test should fill a small tmpfs with empty files until mknod returns ENOSPC, run a backup, and check that the last message carries the inode cause rather than the disk-full one.